The command line is too forgiving in places and its number checks are uneven. I want each command to enforce its own argument rules. Options a command does not take should be refused with a message naming that command. A flag should not accept a value, and stray words should be rejected. An option such as --z given twice should be an error, not silently replace the first one. Numbers should follow one strict rule per kind: plain digits only, within a length and range, with a consistent message. -V should also work as a short form of --version. A typo should stop the run with a clear message, not quietly run something else.

Today each kind of number has its own small parser. PositiveNumber matches the text against a regex of one to ten digits, converts it with stoll, and accepts it only if it is above zero and no more than the int32 maximum. LineSpeed repeats the same regex and then looks the value up in the preamble table. The other kinds probably have their own copies, each with its own wording. The Arguments walker remembers only the current option and its pending value. Nothing records which options were already given, so a second --z probably overwrites the first without complaint.

I want one number parser driven by a small description of each kind. That description holds the most digits allowed, the minimum and maximum, an optional list of the only values allowed, and the phrase that follows the option's name in the error. The checksum size is one digit, 2 or 4 only. Positive numbers are up to ten digits, from 1 to int32 max. Milliseconds are up to five digits, from 0 to 60000. ECR numbers are up to two digits, from 1 to 99. I prefer this to keeping a separate regex per kind, because those copies are what let the limits and messages drift apart. A plain all-digits check also makes "no sign, no blanks" explicit. For repeats, Arguments will record every option name it hands out and can count how many of a given set were seen. That lets read say "give exactly one of" when a report kind appears twice.

The edges matter because the digit cap and the range work together. "02" for the checksum is refused because it is two digits where one is allowed, even though its value is 2. "001" for --ecr and "000001" for --answer-delay are refused the same way. "00000009600" is eleven digits, so it is over the cap. "2147483648" fits in ten digits but is one past int32 max. "0" is below the minimum for a positive number. "+9600" is refused because a sign is not a digit.

Outside the parser, the entry point will dispatch on the parsed command's type. --version and -V become a command of their own that takes no options, and ports refuses options too. Demo, decode, simulate and burn report unknown options under their own name. Burn asks for its FILE and rejects an empty --device=. A flag written with =value is refused.

The tests should pin each of these cases by name, each with the start of its exact message. For example, "--speed needs a positive number, not '0'" and "--checksum is 2 or 4, not '02'". The help test should also check that -V prints exactly what --version prints.